A match hit carries only its capture groups, not where the whole match starts within the searched region. Callers that need to place something relative to a hit, such as splicing a new row into the page next to an existing one, cannot locate it. Each hit should report its offset from the region start.

MakeHit now builds a Hit from a boost match result by copying each group. It drops m[0].first, the position of the full match. In MatchUpTo the search walks from `from` across the region and records each accepted match, so the position is right there but is lost. The first-pass code in another file is probably moving toward placing added rows at character offsets, and it needs per-hit positions to do that. Recomputing the position later by searching for the group text would be fragile, because the same text can repeat.

My fix is to pass the region's `begin` iterator into MakeHit and store `m[0].first - begin` as a size_t in `hit.at`. That makes the offset relative to the region, not the whole page, so callers add their own region start if they need a page offset. Offsets are in bytes, since the text is GBK. A zero-length hit still gets a valid offset. Any other path that builds a Hit, such as MatchAll, probably needs the same begin passed through, which I still need to check. Tests should assert that `at` is correct for several hits, including the first one at offset 0 and a zero-length match.